The option parser for the control tool has become repetitive and inconsistent. Each on/off switch (--trace, --dump, --json, --dry-run, --apply, --virtual) has its own branch. --virtual-motion and --app-dir each parse both the "--opt VALUE" and "--opt=VALUE" forms by hand, in slightly different ways, while --slot already uses the common value helper. I want every option that takes a value to accept both spellings the same way, and switches to be declared in one place so adding one is trivial. Accepted syntax, range checks and error messages must not change.

Today parseCommandLine walks the arguments through one long if/else chain. The plain switches each compare arg against a literal and set a bool on CtlOptions: trace, dump, json, dryRun, applyAfterSet and useVirtualMouse. Five of them sit together near the top. --virtual sits further down, next to the --virtual= prefix branch. --slot already goes through optionValue, which fills a QString and advances i. --virtual-motion and --app-dir do not use it. They carry their own logic for the separate and "=" forms.

The hand-rolled versions differ in small ways. --virtual-motion decides the form by whether arg contains '='. It reads the next argument with arguments.value(i + 1) and advances i only in the separate case. --app-dir has two separate branches. The separate form checks the bounds and emptiness of the next argument itself, and the "=" form checks emptiness after mid(). Each of these is a place where the two forms can drift apart from --slot. I want them all to go through optionValue, so every valued option follows one rule.

For the switches, a small constexpr table of name and pointer-to-bool-member, plus a lookup that returns the matching entry, replaces the chain with a single branch that does options.*(flag->given) = true. This only works if every target field really is a plain bool on CtlOptions, so I check that applyAfterSet and useVirtualMouse are declared that way. I prefer this to a QHash or a lambda table. It needs no allocation, it stays next to kCommands in the same style, and exact string matching keeps --virtual distinct from --virtual= and --virtual-motion.

Ordering matters because the chain stops at the first branch that matches. The flag lookup only matches exact names, so "--virtual=usb" and "--virtual-motion" fall through to later branches. --virtual-motion is tested before the --virtual= prefix, but the prefix needs a literal '=' right after "virtual", so the two cannot collide. -h/--help still comes before everything else and returns at once.

The risk is in what optionValue does at the edges, and I need to read it before relying on it. When --app-dir is the last argument, the old code gave "--app-dir needs a DIR". With the helper, that message only appears if optionValue still returns true and leaves appDir empty, or if it reports its own error. The same goes for "--virtual-motion" with nothing after it. The old code turned that into an empty string that failed toInt and produced the rate message. I also need to check whether the helper accepts a next argument that starts with '-', since the old separate forms took it blindly. For --virtual-motion the range check stays: below 0 or above SIM_MAX_MOTION_HZ is rejected, and the value is now written straight into options.virtualMotionHz before validation. That is harmless because an error returns immediately.

Tests should pin each switch to its field, including --virtual setting useVirtualMouse. --virtual=<kind> should still set both useVirtualMouse and the connection. Both spellings of --virtual-motion and --app-dir should give the same result. The bounds 0 and SIM_MAX_MOTION_HZ should be accepted and SIM_MAX_MOTION_HZ + 1 rejected, along with non-numeric rates. Empty or missing values should keep their exact error text. An unknown option such as "--virtualx" should still give the "unknown option" error.